There is no way to reach the test archive without opening the window. Someone on a build server or in a script can run, pre-scan, report and recover headlessly, but cannot list archived tests, filter them by date, title or failures, look at one record, import a folder of old results files, or check that archived files still match their digests. They also cannot print a single archive record. The tool should gain an archive command with list, show, import and verify actions, plus JSON output. Report should also be able to print one record by its id. Each of these needs distinct exit statuses so that scripts can tell the outcomes apart.

Today kSubcommands holds run, prescan, report, recover and the window entry with an empty name. Each Subcommand has a name, a usage string, a parser for its own options and a body that returns the exit status. No command takes bare words after its name. That fits "run --setup X", but the archive needs verbs and positional values: "archive list", "archive show 12", "archive import DIR". So the table itself has to say which commands accept words.

Another command-level flag would be one way to do it. I prefer a small enum on Subcommand, Words::None or Words::Taken, and I set it explicitly on every entry, the window included. The header comment then states the rule: a command that takes words finds them in CommandLine::arguments, and any other command refuses them. Only archive gets Taken. Report keeps None, because its record mode uses options (--record ID --pdf FILE) rather than words. That matches how report already works with --results and the rest. The report usage string has to grow to cover that mode and its statuses: 2 now also means the archive cannot be read, and 3 means no record has that id.

The archive usage spells out the verbs, the list filters (--since, --until, --title, --failed, --json), that list shows newest first, and the exit codes: 0 done; 1 when verify finds a changed or missing file, or import refuses a file; 2 bad arguments; 3 unknown id; 4 when the database cannot be opened or written. --title is reused from run, so its help text needs an archive reading too. CommandLine gains since, until, failedOnly, json, recordId and recordPdfFile. New option groups let other commands refuse archive and record options with a clear message. parseRecordId accepts whole numbers from 1 on, so "show 0" or "show x" should fail.

Tests should pin down several things. The help's usage line must now end with "archive". Parsing "archive list" with every filter fills the fields. "archive show 12" yields arguments {show, 12} and recordId 12 with json off. "report --record 3 --pdf r.pdf" works alongside --page-size. Commands with Words::None must reject stray words, and each command must refuse the other commands' options.